When many outside operations run at once, their small progress windows do not share the screen well. Today the first opens in the middle and each later one is pushed right, left, below or above an open one. On a 1920 x 1080 screen this wastes room at the edges, so windows soon overlap long before the screen is really full. Once nothing is free they are stepped down and right, and with enough of them they run off the screen. A dozen runs at once should lie side by side with none covering another, and every window should stay wholly on the screen.

Right now `freeSpot` tries the centred rectangle first. After that it tries, for each taken frame in turn, the spots right of it, left of it, below it and above it. Each candidate is pulled onto the screen with `within`, and the first one no taken frame intersects wins. The spots chain outward from the middle, so they fall wherever that chain lands instead of on a layout that fills the screen. Near an edge, `within` pulls a candidate back until it overlaps the window it was meant to sit beside, and that spot is lost. If nothing is free, the fallback steps the centred corner by 28 pixels times `taken.size() % 8` and never clamps it. With seven windows stepped that way the window can hang off the bottom right of a small screen.

I will add a private static `gridCells`. It works out how many frames, with `kGap` between them, fit across and down the available area, using at least one of each so a frame bigger than the screen still gets a cell. It centres that grid on the screen and returns the cells sorted by squared distance from the screen's centre. I compute the distance in `qint64`, and `stable_sort` keeps row-major order among cells that tie. I still try the centred spot first so a lone window keeps its place. It may overlap some grid cells, and the remaining cells still give one free place each. I keep the beside-another candidates after the grid, because a finished window grows with its reason, and windows of other sizes can leave room that is not on the grid. The cascade fallback now goes through `within` as well, so it always stays on the screen. Since `candidates` is a QList I iterate it through `std::as_const`.

In the header, the comments on the class and on `freeSpot` need to describe the new order, and `gridCells` needs a declaration. In the existing test, the expectations for the second and third window change to the grid cells nearest the middle: the one above at 574,234, then 966,234. The small-screen cases stay as they are: the off-grid spot below, moved up, and the stepped one at 238,230.

A new test should place twenty windows one after another on 1920 x 1080 with two frame sizes, 380 x 196 and 382 x 226, the second roughly as a window manager frames the window. It should check that every placed frame lies wholly on the screen, and that the first twelve overlap none already taken.